The formatting in this file does not match the project style that the rest of the sources are being brought to. The include order is off, and braced initializers lack inner spaces. The file should follow the same formatter settings as everything else, so that reformatting the whole tree later produces no stray diffs and reviews stay about behaviour.

In this file, "midi/ports/JackGraph.h" sits ahead of "midi/MidiMessage.h" and the other midi headers. Sorted order puts it after "midi/QuietLibraries.h". The two push_back calls in listPorts build PortInfo with tight braces, as in {PortApi::Alsa, std::move(name)}. The style now used across the tree puts a space inside braced lists. Other files get the same treatment: leading-comma constructor initializer lists, operators at the start of wrapped lines, spaced braces.

I will only reorder the includes and respace the two initializers. Nothing about the ALSA or JACK branches changes, including the apiCompiled check and the use of jack.midiInputs(). Moving the header is harmless only if these headers do not rely on include order, which is probably true, so a clean build is the check. No new test is needed. The existing port-listing tests should pass unchanged, and a formatter dry run over the file should report nothing.